The argument-reading helper that command handlers use to pull typed values out of their JSON arguments sits inside the plugins layer. The app-side path command group (basename, dirname, extname, is_absolute, join, normalize, resolve) therefore has to reach into plugins to validate a "path" or "paths" argument. That is an odd dependency for app code. The helper should live in a shared core location under the kv namespace, so the app handlers and the plugin handlers both use it the same way and app code no longer needs anything from plugins just to parse arguments.

Right now every handler in this path group builds `plugins::Arguments(args, "<command>")` and calls `.text("path")` or `.text_list("paths")`. It gets the header from "plugins/arguments.hpp". The helper has nothing to do with plugins: it reads JSON, and on failure it returns an error that the handler hands to `fail`. The only reason for the qualified name and the include is where the helper sits today. I'm moving it to "core/arguments.hpp" and into the enclosing `kv` namespace. This file lives in `kv::app`, so plain `Arguments` resolves without qualification or a using-declaration. I'd rather do that than keep a `plugins::` alias or a forwarding header. An alias would leave app code still naming the plugins layer, which is the coupling I'm removing.

The behaviour of the handlers stays the same. The same command name goes into each constructor, so error messages that name the command should not change. Both `text` and `text_list` keep their signatures. The early-return-on-error pattern is untouched. The posix_path helpers and `table_group.hpp` includes stay as they are.

The plugin-side files need the same include swap. Inside `kv::plugins`, their `using plugins::Arguments;` declarations no longer name anything, so they have to go. Unqualified `Arguments` will then find `kv::Arguments` through the enclosing namespace. I still need to search the project for any remaining `plugins::Arguments` spellings or includes of the old header, and update the build lists so the header and any source file move with it. Tests for the path commands should confirm that a missing or non-string "path" still yields the same error text. They should also confirm that "paths" still rejects non-list input, and that the normal results (for example, dirname of "/" and join/normalize output) are unchanged. This is a relocation, so existing argument tests, wherever they sit, should pass once their include is updated.